Across the indexed-file code, errors get recorded in several ad hoc ways. Some sites write the error code and secondary code slots directly, some call a local `fail` helper, and some pair a direct write with an explicit `return 0` or `return false`. This makes it easy to set one code and forget the other, or to set a code but return the wrong value. I want one consistent way to record a failure and return in a single step, so that every error path reports codes the same way.

In this file, `dorvex_check` writes E_PARAM straight through `*fs_error_code()`. `dorvex_clear_dead_writers` returns `fail(E_PARAM)`. `v5i_check` sets E_BROKEN and `kBrokenCheckProblems` through the two slots by hand and then returns 0. I'll route all three through the shared `fs_fail` from support/fail.h. I'm using that rather than keeping the local `fail`, because the other files are moving to it too, and a single helper keeps the code and secondary pairing uniform. In `v5i_check`, the null-file and unreadable-header cases still return 0 without touching the codes, since `dorvex_check` already set them. Only the case of a readable file with problems records E_BROKEN with `kBrokenCheckProblems`. I'm assuming `fs_fail` yields something that converts to the 0/false return; that still needs a look.

Elsewhere, `SavedErrors` becomes `KeptErrors`. A status that is not a failure, such as the duplicate-alternate note in `common_read`, should go through a separate setter rather than `fs_fail`. For tests, the useful checks are these. `v5i_check` on a damaged file returns 0 with E_BROKEN and the check-problems secondary. A null file gives 0 with E_PARAM. An unreadable header keeps whatever codes the header read left. `dorvex_clear_dead_writers` without exclusive update access gives E_PARAM.